The KxLoader header declares the background loader and the general thread-slot calls with no explanation. Callers cannot tell what a failed request means, what the count includes, how ending and suspending behave, or what a slot measures. The contract should be documented where these calls are declared.

The class declares LibDataLoader_Start, _Request, _Count and the rest next to Thread_Start and Thread_Stop, with nothing describing their behaviour. Someone reading only the header has to dig into the implementation to learn several things. A false return from Request means the file could not be opened and nothing was queued. Count includes the load currently running. End waits for that load but drops the queued rest. The thread slots run 0 to 7 and count loops between frame-counter resets as a gauge of spare processor time, reported through Thread_Slot(slot).lastLoops. I'll put short comments above each group instead of one per declaration, since the calls are used as a set.

Before writing each statement I still need to check it against the implementation. In particular I want to confirm that LibInit is what calls Start, that Suspend and Resume act only between loads, and that Stop blocks until the thread ends. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.